The save step still does nothing: no report, no save, no closing line. When it is built, a hub saved without calibration options should print the same report lines as the hub before it in the same run. Every run should start with all lines, and so should each run when tests run several in one process.

This file holds the process-wide variables, such as gParamLength and ColorTransmittance. ResetProcessState puts each one back to its start value. Nothing here can hold a report mask that outlives one hub. The save step works out its mask from the calibration options. When none are given, it has to fall back on what an earlier hub chose, so that value must live somewhere shared.

I could use a static inside the save step, but ResetProcessState could not reach it, and tests running several runs in one process would inherit a stale mask. So I am adding RunReportMask next to the other globals. It starts at a local 0xFF constant, and ResetProcessState sets it back to that value. I keep the constant local rather than include the save-procedure header, probably to keep this file free of that dependency. Both values must still mean "all lines". RunTool also sets the mask to all lines before its hub loop, and the save step writes it after computing each hub's mask.

Tests should check three things. After a reset, the mask reads 0xFF. A second hub saved with no calibration options reuses the first hub's mask. A multi-face selection forces the ACC2 lines only.